Speech users can't reach several controls by saying what is printed on them. The deal button shows "1  DEAL" but its accessible name is "Deal a card". The rules label shows "Korvane Rules" but is named "Rules". The loan office is named without its "$". Voice control matches the visible words, so these controls can't be triggered by voice. Every pressable control should have a name that begins with its visible text, in English and in Danish. Longer explanations should still be available.

Today names() gives Command1, Command2, Check1, Label11 and Label15 friendly names that differ from their captions. For example, Command1 is "Deal a card" / "Et kort til", Check1 in Danish is "Lyd", and Label11 is just "Rules" / "Regler". A voice-control user who speaks "1 DEAL" or "Korvane Regler" therefore matches nothing. The cause is that the name was written as a description instead of as the visible label. I don't want to drop the helpful wording. So each name will start with the shown caption ("1 DEAL", "2 STOP", "Korvane Rules", "$ Loan office"), and the old phrasing moves into descriptions(): "Deal a card", and "Lyd" for the Danish checkbox, while Command2 gets the new description "Take no more cards". The English description of Check1 stays empty, because "Sounds" already says it. Check1 in Danish is named "Sounds" because that is the caption it shows, and only the description translates it. Probably the captions keep their "&" accelerator markers, which a check has to ignore.

Existing tests that expect "Deal a card", "Loan office", "Rules" and "Regler" must change to the new names. A new test should loop over both languages and, for every pressable control, assert that the name starts with the caption (with "&" removed) or that the caption starts with the name. The rules label's description must still hold the whole Danish rules line.